The window benchmark can measure processor use while the game sits idle with a controller attached, but only with a controller that stays quiet. Many pads reading through hidraw send a report every few milliseconds even when nothing is pressed. Nothing shows what such a constant stream costs the game's main thread while the window waits. I want a new `idlestream` mode for the window benchmark. It should run at 1x with a controller whose node streams 250 reports a second, and report the main thread's processor use over a fixed period against a 1% budget. A chatty pad must not keep the game busy while it is idle.

The benchmark already has an `idlepad` mode. It attaches a virtual SDL game controller and measures how much processor the waiting window uses at 4x. That controller produces no traffic of its own, so it cannot reveal cost that grows with report rate. A real pad that reports every 4 ms whether or not anything changes could wake the main thread 250 times a second through whatever watches its node. The existing mode would never catch that.

To reproduce the stream, I need a node that Gamepads watches and that something writes to. A pipe works: `pipe2` with `O_CLOEXEC` gives a read end, and I hand `/proc/self/fd/N` to `pads.watchNode`. A separate std::thread stands in for the device. It writes a 64-byte zeroed report into the write end and paces itself with `sleep_until` on a steady clock advanced by 4000 µs each turn, so the schedule does not drift the way repeated plain sleeps would. It counts successful writes in an atomic. That count gives the achieved report rate, which I print, so a run where the feeder fell behind is visible rather than silently passing.

What I measure matters. Process-wide rusage, as the idle modes probably use, would include the feeder thread's own writes and sleeps and blame them on the game. So I add a `threadCpuSeconds` helper based on `getrusage(RUSAGE_THREAD)`, summing user and system time. I read it on the main thread before and after a 10-second QEventLoop ended by a single-shot QTimer. The event loop and any node watcher run on that thread, so the result is the game's share alone. The percentage is that CPU time over the elapsed time from a QElapsedTimer.

I still attach a virtual controller through `SDL_JoystickAttachVirtualEx` with the full controller axis and button counts and pump once, so `pads.connected()` is true. Pass requires both a connected pad and a percentage of at most 1.0. A pass with no controller would be meaningless. If the pipe cannot be made or `watchNode` refuses it, I print "idlestream: no node to watch" and return 1 rather than measure a window with nothing to watch. After the loop I set the stop flag, join the thread, and close the write end. I only detach the virtual joystick when the index is non-negative.

Beyond the new function, `main` needs a branch for "idlestream" and the usage string must list it. The header comment gains a line describing the mode, and the includes need atomic, chrono, thread, fcntl.h and unistd.h. Whether `Gamepads::watchNode` exists already with this shape, and what it does with the bytes it reads, still needs a look in the gamepad code.

The result line is named `idle_cpu_window_streaming_controller`. It shows the 1% target, the measured figure to two decimals, and a note with reports per second over 10 seconds. What the check pins down is that the main thread stays at or under 1% while roughly 250 reports a second arrive. A draining or parsing path that spins or repaints per report will show up as a failure.